If an update is cut off partway, or the newly installed Lumo never manages to open its window, the user can end up with a broken program folder. The updater should then restore the previous program and clear away update leftovers. The newly started Lumo needs a way to say it came up fine, so a good update is kept.

Right now OnFirstFrame runs once the window is on screen. It calls playerSetup_->Ensure() and then starts the updater silently through CheckUpdate. Nothing in it records that this build reached a visible window. The updater is about to write a mark file into the staged program folder before swapping it in. When it next starts with no Lumo window up, it will roll back the program folder if it still carries the mark. So the new Lumo has to remove that mark itself, in the folder beside its own executable, once it has shown its window.

I am putting this in a small ConfirmUpdate and calling it from OnFirstFrame, after Ensure and before CheckUpdate. That way the updater that CheckUpdate starts finds the program already confirmed and does not roll it back. If the mark is absent, which is the normal case, nothing is logged. Only a successful removal writes a log line.

One thing to watch is that this side spells out ".renew-unconfirmed" by hand, while the updater uses kUnconfirmedMark. The two must stay in step. The settle logic in the updater already has tests for each step at which an update can be killed.